Checking a class signature, method signature or reference type signature in `refusal_of` always runs the full parser, even when the text is valid. Valid texts are by far the common case. They should be accepted cheaply, while invalid texts still get their refusal reason.

Right now `refusal_of` handles the descriptor forms with a boolean check and returns `std::nullopt` at once when the text holds. The three signature forms work differently: they always call `parse_class_signature`, `parse_method_signature` or `parse_reference_type_signature` and pass the result to `reason`. Building that parse result costs time that is wasted when nothing is wrong. So for each signature form I'll first call the matching validator (`is_valid_class_signature`, `is_valid_method_signature`, `is_valid_reference_type_signature`) and return `std::nullopt` when it passes. The parser only runs to produce the reason for a refusal. This follows the pattern the descriptor cases already use. Unlike those cases, I keep the real reason rather than returning an empty string.

The risk is the validator and the parser disagreeing. If the validator accepts a text the parser would reject, the outcome changes. If the validator rejects a text the parser accepts, `reason` probably yields `std::nullopt`, and I still need to confirm that. I should check that these validators exist and match their parsers. Tests should pin down that valid signatures of each form return `std::nullopt`, that invalid ones return the same reason as before, and that edge cases such as empty text behave the same on both paths.